The shared helpers for results, failures, system error messages and UTF-8/wide string conversion still live under the `numtext` namespace. Every caller has to spell that name, including the Windows file-writing code, the card loader, the single-instance lock, the file finisher and the tests. The helpers have nothing to do with number text, so the name misleads readers. It also ties general file and platform code to what looks like one feature. The helpers should be reached under the project's general-purpose `base` namespace everywhere, with no change in behaviour.

In this Windows file-writing source, the helpers are pulled in by name. `Failure`, `SystemMessage` and `Utf8ToWide` come through using-declarations from `numtext`. `CheckWriteTarget`, `WriteTemporaryFile` and `CommitFile` return `numtext::Result<>` or `numtext::Result<PendingFile>`. `RecoverLeftoverFiles` calls `numtext::WideToUtf8` by its full name. None of that is about number text. These are generic result and conversion utilities, so I am moving them under `base` and qualifying them that way.

I considered a namespace alias or a few using-declarations that keep `numtext` alive. That would keep the misleading name in the code and leave two spellings for the same thing. So I am changing the qualifier at each use. The using-declarations at the top of this file switch to `base::`, which leaves unqualified uses in the body untouched. The one fully qualified `WideToUtf8` call changes directly. The three function signatures have to match their declarations in the shared header exactly, or the build breaks. With the shorter qualifier, `WriteTemporaryFile` now fits on one line.

The same edit is needed elsewhere. That covers the POSIX twin of this file and the header declaring the write functions, including `WriteWholeFile` and `CheckFilePlace` and their definitions. It also covers the `FileFinisher` `Writer` typedef and `FileResult::failure`, the loader's `Open` and `ExecutableDirectory`, the single-instance lock helpers, and the test's `FakeDisk::Write`. The header that defines these types probably needs its namespace changed too, and I should search for any leftover `numtext::` references after the rename. No behaviour changes. Success is that both the Windows and POSIX builds compile and the existing write, commit and leftover-recovery tests pass unchanged. `FakeDisk` building a `base::Failure` of kind `FileNotWritten` shows that failures still carry their kind and message.